When the program stops after a job's files are stored but before the job is filed in a source table, those files remain on the array with nothing that refers to them. The next start should remove them, but only when every source table opened undamaged.

Today OpenSourceTables returns nothing. It opens receiving, source, sourceArchive and sourceTrash, and it discards each open's result. The caller has no way to know whether a table file was damaged. That matters for the cleanup I want in LoadSourceQueues: it deletes every stored job name that no source table lists. If a table is torn, its records may be exactly what names some files, and the cleanup would delete jobs that are really filed. So OpenSourceTables must report soundness, and the cleanup must run only when all three source tables open cleanly and the array is not failed.

I make it return bool and combine the results with each Open on the left of &&. That way no open is skipped after an earlier failure. Receiving's result stays ignored, because it has no file behind it.

The header comment also needs updating. A test should file jobs in each source table plus one unfiled job, then damage Source_Archive.db. The unfiled job's files should remain only in the damaged case, and its log line should appear only in the sound case.